The realtime-safety suite checks the built-in DSP (the gate, reverbs, voices) but not the effects we host through the airwindows registry. GlitchShifter and RingModulator run on the audio thread too, so we need coverage proving they never allocate or lock while processing, including while a parameter moves and block sizes vary.

Today the RealtimeSafety tests cover HallReverb, RbVoice, SwellVerb and the gate, each processed inside a RealtimeScope that trips on allocation or locking. The hosted effects are created through orvelworks::airwindows::create by name and have no such check, so a regression in either one's process path would go unnoticed. I want a single test that loops over "GlitchShifter" and "RingModulator", creates each with a host identity, asserts the result is non-null, and sets the sample rate to 48000 before entering any realtime scope, because setup is allowed to allocate.

Inside the scope I call setParameter on index 1 and then process, repeating over eight rounds. The parameter steps by 0.1 per round and the block length grows from 32 up to 256 samples. That exercises parameter smoothing or recomputation and differing block sizes, where lazy buffer growth would most likely hide. The buffers are 512 samples, so every block fits, and I process in place with the same channel pointers for input and output, which the effects probably need to handle anyway. The include for the registry header has to come along.